Both CSV channel imports, our own layout and the common layout, work today through rows of display text. They round-trip those rows through the record codec just to get English cells and then store them. The same text detour shows up in export, in copy-as-CSV and in paste. I want import and export to deal in typed channels directly, so no language-dependent strings sit in the middle, while the CSV output and the error messages stay as they are.

Right now the header declares StoreEnglishRows. It takes a callback that reads English rows of a fresh state over the image and, when that succeeds, stores them into the image. ChannelRowsFromCsv fills a ChannelRows built with MakeChannelRows, tone cells written in the state's language. ExportChannelsCsv goes through EnglishChannelRows. The own-CSV copy path and the TSV paste both clone the Module1, Save rows and then read them back just to learn what a record would hold. That is the cause of the clumsiness: the record codec is the only thing that turns text into record contents. I'll use the typed Channel from channels/Channel.h instead.

I'm adding ChannelsFromCsv, which sizes its output to min(CHCount, 128) empty channels and marks listed ones programmed. ChannelsToCsv renders only programmed channels. StoreChannels replaces the callback store, which drops <functional>. I'm keeping ChannelRowsFromCsv as a wrapper, since other callers probably still want rows. The common importer becomes ChannelsFromCommonCsv. Paste notes now come from StoredChannel plus ChannelCell. Tests should check that export matches the old text, that import errors keep their line numbers and wording, that unlisted channels come out empty, and that records of listed channels keep their other bytes.